The Line-In page in the Options sheet shows the sound card's mixer lines, but picking one does nothing: the page even says the line is not stored. The chosen source line should be kept when the sheet is accepted and written to the settings hive right away, so the next live item uses it. Choosing a destination heading or nothing should keep the old line. Separately, the Mixer program field should accept a command with arguments, or several commands separated by "||", and its Browse dialog and icon should still find the right program.

Today ShowOptions builds the Line-In page from copy.lineInMixer only. The page reads the lines through an injected reader that returns names, and it adds a disabled note saying live feeds do not play yet and the line is not stored. Its AddPage validator just returns true, and TakeBack copies back autoPlay through mixer but no line. So nothing the user picks there survives. The Mixer program field is weak in a different way. The browse callback passes the whole expanded setting to QStandardPaths::findExecutable, which fails as soon as the setting carries arguments. The icon lambda takes the first space-separated word of the expanded text, which breaks on quoted paths and knows nothing of "||" alternatives.

For the line, I want the page to open the card through CMixer itself. Each source item will carry its lineId in Qt::UserRole, and destination roots will carry a sentinel. The page gets the stored line so it can select and scroll to it. A Chosen(line) accessor returns the selected source's id, or gives back the line it was passed when nothing is selected or a destination is current. This way cancelling a choice can never clear the stored line. ShowOptions calls Chosen from the page's AddPage callback, writes it into copy.lineInLine, and adds &S::lineInLine to TakeBack. It also calls live.Save() afterwards, because a live item started next reads "LineInLine" from the hive, not from memory. The value goes through static_casts, since the setting is a signed 32-bit field and the mixer ids are unsigned.

For the mixer command, I won't patch each caller's splitting. The tool list now has MixerCommand, which expands the environment, splits on "||", and splits each alternative with SplitArguments. It returns the first alternative whose program is found, else the first one. Both the browse start directory and the icon name should take MixerCommand(...).value(0). That makes them agree with what actually gets started, and value(0) gives an empty string for an empty setting.

There are a few edge cases. A card that cannot be opened throws CMixerException, and the page then has to clear any partial tree and say which device failed, with the exception's message. A card with zero source lines gets its own text naming the product. Names can repeat across destinations, such as "Line" under both Playback and Capture. That is why I store ids, not names, so choosing the capture Line must not store the playback one.

Tests should drive the sheet, select the capture line, and accept. They should check that Settings().lineInLine equals that line's id, and that the hive text holds the "LineInLine" dword. Selecting the Capture destination itself should store the same id again, unchanged. A direct page test should check that the stored line is preselected under Playback, that Chosen falls back when the selection is cleared, and that both problem texts appear for a missing card and for a card with no lines.